The transfer window keeps the state of its reading table inside the grid widget. Row order lives in row tags, and a row counts as marked when its cell background equals the selection colour. Whether a table came from a .mes file is read back from the option-button caption. So deleting a reading, sorting, limit colouring and caption resets all depend on reading the widget back. That logic cannot be tested without a window. The session should own the table as it is shown: the row order, the marks, each row's look and cells, the heading, the deletion, and the name of the file each table was loaded from.

Today frmTransfer draws every row itself. AppendReadingRow sets the row count, writes the four texts through a local rowTexts helper and colours the row with ColourLimitCell. cmdFlexZeileLoeschen_Click collects marked rows by comparing CellBackColor with selectionColour. It takes the deleted slot from the row tag and recovers the table date from TextMatrix(0, 0). The "was this loaded from a file" test checks whether optNFE or optFE text contains ".mes". That is why logic that belongs to the session lives in pixels. I move it into GaugeSession behind a small model, a ShownTable that holds a slot per row and a mark per slot, so the grid only asks for rowLook, rowCells and heading.

A mark has three states: Marked, Cleared, and None. Cleared means the user took the mark off, and it shows Plain rather than the limit colour. None falls through to tableSet.evaluate, which gives Outside or Within and otherwise Plain. A slot below 1 gives Plain and empty cells, which guards the rows before anything is drawn. takeRecordLine appends the new slot when a reading is kept. redraw resets the shown table to the current count with no marks, and clearShown empties it when a download starts. sortShown does nothing under two rows. Otherwise it reads the numbers in display order and sorts descending, or ascending if the first two are already descending. deleteReading ignores slots outside 1..count. It rebuilds the readings through afterDeleting and keeps the table date from tableDate, not from a grid cell. takeFile takes the file name and stores it per kind, within kFE..kOnline. forgetLoadedFile clears it so the caption can reset.

On the window side, SetupGrid and RebuildTable stop writing cells and just tell the grid that its rows or looks changed. The delete handler reads markedSlots and shown().rows(). Tests should pin down several things. After a deletion the other readings keep everything they had and are numbered 1..n. Sort flips direction on a second press. A cleared mark hides the limit colour. The loaded file name survives until it is forgotten. Out-of-range slots and kinds are ignored.